Some source lines in the gallery and test code run past the project's line-length limit. Long Modify strings and expressions make them hard to read and review, and a formatter check flags them. Wrap the overlong lines so each file fits the limit, with no change in behaviour.

In the buttons() sample, one QStringLiteral passed to button() opens with a fragment that is far too long. It holds the cb_1 text and background colour and both t_button_text captions. The other overlong lines are of the same kind: the near() colour check, the Modify strings in the grid button and print preview tests, createEditor's signature, and a condition and two calls in GridView::refresh. A formatter check probably fails on all of them.

The fix is to split that fragment at a token boundary, after the space that follows 'Print'. The adjacent literals then concatenate into exactly the same assignment text, and Modify sees an identical string. I keep each split on a space so no property name or quoted value is broken. The other files need the same treatment, wrapping arguments or splitting literals the way the formatter would. Because behaviour does not change, the existing tests, such as DrawsCaptionColoursAndUnderline and PropertiesRoundTripAndReachThePreview, should keep passing as they are, and no new test is needed.